A launcher update archive served to a game that has no publisher key should never be able to place a publisher key in the game directory, however the entry name is spelled. Such an entry should be skipped and named in farLaunch.log, and the archive should still count as installed. Otherwise an unverified update could make its sender the trusted publisher.

A keyless game already refuses to take the publisher's key from a patch. Full packages and launcher archives need the same rule, and it has to match the name the way the file system will resolve it. I am not sure the launcher archive path applies the rule today, and I don't know how it compares names. The test entry "Publisher.PUB::$DATA" differs from the key file's name in case and ends in a stream suffix. A plain exact comparison probably lets that through. So the check should use the normalised target name. It should reuse the message the other paths log, "an unverified update may not install a publisher key", so every refusal reads the same.

The test in SelfUpdate serves an archive that holds only that entry, next to a running farLaunch.exe. It pins down several things. The outcome is still ArchiveOutcome::Installed, because skipping one entry does not fail the update. state.selfUpdated stays false, since nothing replaced the launcher. The directory holds exactly farLaunch.exe, farLaunch.log and update.zip, so no stray key or temporary file is left. The log names the entry and the archive together with that reason. The full-package path gets a matching test covering other spellings, folders and FARLAUNCH.SIGNEDTIME.